The report printer can only produce a single-page document, so a report with more rows than fit on one page has nowhere to go. Printing should support starting a new page partway through, and the test printer should record which page each line of text lands on so tests can check page breaks.

Today `RecordingPrinter` records texts, lines and rectangles with no page, and `ReportPrinter` describes `startDocument` as beginning a single-page document, with `endDocument` sending that page. The new plant report has a table of two lines per case, which can run long, so it needs to break onto further pages. I'll add a `newPage` operation to the interface. The Qt printer implements it by calling the printer's own new-page call and resetting the position. The recorder needs a matching override that goes through `attempt` with its own `Operation` value, so tests can make it fail just like the other steps.

In the recorder, a `page` counter, counting from 0, is reset in `startDocument` and stamped onto each `Text`. `newPage` increments it and puts `m_x` and `m_y` back to zero, but leaves the font alone, as the interface comment says. `Text` gets a default `page = 0`, which probably lets existing brace-initialised expectations still compile. Tests should pin down that text after a break carries page 1 and starts from the top-left. They should also check that a failed `newPage` leaves the page count unchanged.